Saving tags always changes a file's modification time, and some users want to keep the old time so their file managers and sort orders are left alone. The options dialog should have a setting for this, a checkbox on its own "Files" page labelled "Keep the files' modification time".

Today the options dialog builds its pages from the option controls the window model owns. There is an "Errors" page with the flash and beep checkboxes and a "Playlist" page with CheckBoxShowPlayer. No page holds file-writing settings. The model is getting a new checkbox in its options set, named by the shared constant kKeepMtimeCheckBox and read back through FileWriteOptions. So the dialog only needs another Page call that binds that checkbox, in the same way as the other pages, with an object name that follows the TabSheetOptions pattern.

I refer to the control by the constant from MainWindowModel.h instead of a string literal, so the dialog and the model cannot drift apart. That means this file must include that header. The header comment that lists the pages should now name "Files". A test should find the checkbox in the dialog by its name and check that it starts unchecked and has the right caption. It should also check that clicking it makes FileWriteOptions report keepModificationTime.